The milestone pictures check each frame only as a handful of flat-colour rectangles, one at a time, and report the first wrong pixel of each. Battle frames are described as region lists just like the front screens, although they contain the HUD, trails, sparks, dust and drain quads drawn over one another. Nothing reports which pixels the checks never covered. The battle milestones should be checked against a full expected picture of the frame, with each drawn element judged on its own. Each check should also say how many pixels no shape covered, so the coverage is visible.

Right now every milestone picture returns a vector of Region, and take_picture runs compare_region over each one. compare_region walks the rectangle and tests each pixel with between against colour and colour_to within a tolerance. It builds a message from the first mismatch and the wrong/compared counts, and returns "an empty region" if the rectangle has no pixels. That works for the front screens, which really are a few flat fills. It does not work for battle frames, where elements overlap. There a single rectangle either misses the overlaps or fails on them, and the rectangles say nothing about the pixels between them.

So the expectation becomes an ExpectedFrame: named shapes painted into a picture, where a later fill sits on top of earlier ones. The caller checks it against an image and gets a result per shape plus a count of undrawn pixels. I keep the front screens' existing region lists and add a small adapter, frame_of. For each region it calls fill with the width right - left + 1 and the height bottom - top + 1, since the bounds are inclusive. Each region gets its own shape named by region.what, with region.tolerance, and the colour goes in as ColourRange::of(region.colour). The colour_to range that compare_region honoured is not carried across, so any region that relies on a gradient needs a look. Rewriting the four front screens would gain nothing.

All seven battle milestones, from battle-fading-in through next-round-shown, point at one battle_frame builder. That builder probably paints the stage, the HUD via paint_hud, the effects and paint_drain_quads last. Its painting needs trail_segments, which lists every segment and not only the drawn ones. It also needs the dust and spark model builders to be visible outside their files, and watch_round to run each frame so the round is recorded. The old per-region in_window flag goes away. The window check uses a wider edge allowance, a colour slack of 5 and a border of 2, because the window filter spreads edges and its dither keeps more than five bits per channel.

Tests should pin down a few things. A front screen's old regions should still pass. An overlap in the battle frame should be judged by its top shape. Edge pixels should be allowed either side's colour. The undrawn count should be reported, with the first undrawn pixel when the count is nonzero.